The generator operations, add a generator to the primary-key generator list and remove one from it, read their target from whatever row the UI lists currently have selected. They report nothing back to the caller. That makes them hard to drive from the command-line tool or from tests, which have no selection to rely on. A caller also cannot tell whether the operation succeeded, was refused or failed. I want both operations to accept the generator name from the caller, and let the add also accept the offset without prompting. Each should report how it ended, the same way the working-table and clone operations now do.

Right now AddGen and RemoveGen return void. AddGen checks the clone guard and opens QGenerator and QPKGens. If QGenerator is empty it shows "List is empty!". Otherwise it prompts for an offset, cuts it to kOffsetLength characters, rejects anything that is not integer text, and inserts the current row's RDB$GENERATOR_NAME into R$PKGens. RemoveGen deletes the QPKGens row's GeneratorName the same way. Both use explicit startTransaction and commit on dm.UserDB(), and any error except RemoveGen's failure to open QPKGens goes through failWithMessage. The caller learns nothing about the result. The name is taken from the list cursor, so a caller without a UI selection has no way to pick the generator.

The sibling operations are already moving to a shape I want to follow. AddWorkingTable, RemoveWorkingTable, AddTable and DelClone now return Outcome. They take their target as a parameter, optional where a missing value means an empty list. They wrap the work in an engine::Transaction whose commit is explicit. So both functions will return Outcome and take a std::optional<std::string> generator. AddGen also takes an optional offset, and the input box only appears when no offset is given. An absent generator maps to listIsEmpty(ui). In AddGen I still call ui.setError() after it, as the old code did. For the clone refusal I return the Outcome that RefusedOnClone yields, which means RefusedOnClone's signature probably has to change too. failWithMessage has to return an Outcome, because the siblings already rely on that. A bad offset becomes Outcome::refused("Invalid number"), and the open failure in RemoveGen becomes Outcome::failed(e.what()).

I could keep reading the name from the lists when no argument is given. That would mix two sources of truth, and the operations would still depend on cursor state. It is better for the UI layer to read the selected row and pass it in, and that call site still needs checking. Moving to Transaction keeps the commit explicit. It probably also rolls back on its own when an exception leaves the scope, though I should check that failWithMessage does not also try to roll back in a way that conflicts.

Some edge cases. The emptiness check now depends only on whether the caller passes a name; the list's isEmpty() is no longer consulted, so the callers must pass nullopt for an empty list. A supplied offset still goes through truncation and the integer check, so the command line cannot smuggle arbitrary text into the statement. The order in AddGen stays the same: clone guard, setWorking, open lists, then name, then offset.

Tests should cover several cases. AddGen with an explicit name and offset inserts that pair and returns done without prompting. A non-integer offset returns refused with "Invalid number". A missing name returns the empty-list outcome. RemoveGen with a name deletes exactly that row. A database error returns failed, and after it no transaction is left open. On a clone database, both operations return the refusal.